Trimming old bookings out of "daten.dat" into the archive "altedaten.dat" has to survive being killed at any point. Today, recovery only works if the next run happens on the same day. The next run guesses from the archive's tail and the missing work file which lines were already archived. On a later day a different set of lines counts as old, the guess can fail, and bookings end up lost or archived twice. I want an interrupted run to be completed exactly, whenever the next one starts.

The run should also avoid holding the whole file twice in memory. It should stop cleanly when asked to. When a file cannot be read, the event list and the log should say which file and why.

Right now `Datenbegrenzung` reads all of "daten.dat" into one string and builds a vector of views into it. It marks the old lines in a `vector<bool>` and hands both to `store`. That step removes the work file, appends and flushes the archive lines, replaces "daten.dat" through a temporary file and rename, and writes the work file last. If the next run finds no work file, it matches the archive's end against the lines of "daten.dat" to skip what was already stored. That matching works from the line text and from which lines are old now. The cutoff moves with `ctx_.clock.now()`, so a run started on another day can classify differently and mis-match.

I'd rather record the facts than rebuild them. Before the first byte goes to the archive, the run writes a journal: the archive's size before the block, the block itself, and the places of the block's lines among the lines read, with a count and a fingerprint. A run that finds the journal finishes the cut run from it in `finishCutRun` and only then trims as usual. Without a journal, the archive's end is taken as it stands, work file or not. I'm keeping the journal's format and parsing free of I/O in trimming_journal, so it can be tested directly. `store` then takes the journal and the kept text, and `replaceBookings`, `writeWorkFile` and `archiveEnd` split out the file steps.

For memory, I read the file twice with `readEachLine`. The first pass counts lines and sizes the kept text and the block. The second sorts, so only the kept lines and the block are held. `platform::stopRequested()` is checked per line and returns without logging, as a kill there would. An unreadable file is reported through `unreadable` with its reason. The initial `appendLines` no longer fails the run when the file exists, so the read can give the real reason. archive_end.h needs its completion logic adjusted to the journal, and probably needs a look for how a journal whose line count or fingerprint no longer matches "daten.dat" is handled.

Tests should cover:
- `journalText`/`readJournal` round trips, including a block with CR LF inside.
- Rejection of leading zeros, unordered or touching ranges, and ranges past the lines read.
- `addPlace` merging neighbours, and `PlaceCursor` in ascending order.
- End to end: a run killed after the archive append, then resumed on a later day, leaves every line stored exactly once.